The person-name tests are scattered and uneven. Gender cases are split across three loops, and only some of them check the gender stored on the name as well as the returned value. When a case fails, the message prints the length of the name rather than the name, so it is hard to tell which name broke. The splitting tests are also spread over two tests that cover one idea. Please rework them so that every gender case checks both results the same way and a failure names the input readably. Coverage must stay the same.

Right now `GenderFromPatronymic` is two tests with three loops. The first loop, in `ThePatronymicDecidesFirst`, runs four names that should all come out female. It checks `gender_from_patronymic(name)` against 2 and also checks `name.gender`. Its failure message is `name.full.size()`, which only prints a number. The second loop covers the two male cases and checks only the return value. `WithoutAPatronymicTheSurnameCodeStandsIn` already iterates over pairs of text and expected code ("Иванова А" → 2, "Толстые" → 39, "Смит" → 1, "А.Б. Иванова" → 2), but it also skips `name.gender`. So whether the function stores its result on the name is pinned for only four of the ten inputs.

I want one table of (text, expected gender) pairs and one loop. Each entry checks the return value and `name.gender`, so the stored-field check covers every case. The table keeps all ten inputs, and it simply puts the expected code next to each name instead of relying on which loop the name sits in. I'm keeping it as a named array of `std::pair<const wchar_t*, std::uint32_t>` rather than a braced initializer list in the range-for. It reads better at this size, and the element type is fixed once instead of being inferred from the first brace. I could instead use one parameterized test per case, but that is heavier than the file's style warrants for ten rows. The comments that explained the separate tests become one comment above the merged test: the patronymic decides first, then the surname code; a one-letter first name gives no gender; with initials first, the surname is the second word.

For the failure message I'll stream `to_utf8(text)` so a broken case shows the actual name. I still need to look at whether that helper is reachable from this test's includes and namespace. Streaming a wide string straight into gtest would also give readable Cyrillic.

The two splitting tests fold into one, renamed `ThreeWordsAtBlanksOnlyAndInitials`. The joined-initials checks move in under a short comment. Their local variable is renamed to `joined`, since `name` is already taken in that scope. All of the assertions carry over: "Иванов И.О." parts into "И." and "О." with `initials_first` 0, and "И.И. Иванов" gives 1 with the surname "И.И.".

Edge cases worth keeping in the table are the mixed ones. "Иванов Мария Петровна" and "Иванова Иван Иванович" show the patronymic overriding the surname ending, the upper-case name checks case handling, and "Толстые" → 39 keeps the plural surname code. No production code changes are needed for this. The test should pin that, for every row, the returned code and `name.gender` match the expected value.